The test harness's mutable globals, such as the shared host record, the window watch and the fuzzer's allocation counter and clock, have plain names. These read like locals and can be shadowed by same-named parameters. They should follow the project's g_ prefix convention so global state stands out at each use.

This test's main function loads the DLL, replays a script against the pendant and copies the host's recorded calls into `live`. It does that by slicing `hostState.calls` from the size it had before the script started. `hostState` is an inline global defined in the shared harness header. Once that header renames it to `g_hostState`, this file no longer compiles until every reference is updated. Here that means the starting index and the range assigned to `live`.

I'm doing a pure rename, not wrapping the state in an accessor or passing it around. The helpers such as `FindCode`, `MovesOf` and `CountCalls` already read the global directly, so an accessor would touch far more code for no behavioural gain. The other test sources that use `hostState`, `watch`, `counting`, `allocations` and `now` need the same treatment, and a leftover old name probably only shows up at build time. Nothing about ordering or indexing changes, so the existing checks comparing live and recorded calls should pass unchanged. A clean build of every test target is the real check.